AV1 streams are reported without colour information when the container gives none. An av1C record can carry a sequence header whose colour description states primaries, transfer and matrix, and ffprobe reports those values. Our readers drop them. AV1 colour should be taken from av1C when the container leaves it unspecified, so our output agrees with ffprobe.

Today the header documents that only vpcC, from version 1, fills statesColour and the three H.273 code points, and that ParseAv1Config reads only seq_profile, seq_level_idx_0 and the bit depth flags from the four fixed bytes of av1C. libaom, through ffmpeg, writes a sequence header OBU after those four bytes. That OBU holds a colour description, so an AV1 track in Matroska or MP4 carries colour that we never surface. I am extending ParseAv1Config to walk the configOBUs, find the sequence header and, when color_description_present_flag is set, fill statesColour, colourPrimaries, transfer and matrix. Records without a sequence header, or without a colour description, leave statesColour false. Both comments in the header change to match.

Callers have to prefer the container. In the Matroska FillVideo, the config's value is used only where the Colour element holds 2 (unspecified) and the parse succeeded. The tests need a real libaom record: it must still give High, level 2, 8-bit, and state bt709 and iec61966-2-1. The vpcC test indices shift by one. Differential files with AV1 in MKV and MP4 exercise the comparison against ffprobe, which also needs AV1 level mapping.